The AVX2 byte sharpener's inner loop runs slower than it should whenever a brightness scale is attached. On every 16-pixel iteration it reads the scale's fields again: the integer flag, the multiplier, and the two shift counts. The compiler cannot prove that the byte stores into the output don't overwrite that scale object, so it keeps reloading the fields and rebuilding the broadcast constants. The output must stay bit-identical. The loop should simply stop paying for these repeated loads, as the SSE byte sharpener is being fixed for the same reason.

Right now the AVX2 loop reads `bright` on every iteration. It tests `bright && bright->integer` to pick the lane-scaling path, and in that path it broadcasts `bright->magic` and converts `bright->preShift` and `bright->shift` into shift-count vectors. After packing, it tests `bright && !bright->integer` for the float `ScaleBytes16` path. The output is written through a byte pointer with `_mm_storeu_si128`, and a byte store can alias any object. So the compiler has to assume the `ResultScale` behind `bright` may have changed and reload its fields after each store. That keeps the branch conditions and the broadcasts inside the loop instead of hoisting them out.

The fix is to take everything out of `bright` once, before the loop, into locals. That means two bools, `scaleLanes` and `scaleBytes`, a broadcast `scaleMagic`, and `preShift` and `scaleShift` as `__m128i` counts. The loop body then no longer reads `bright`. The `factor` vector was already built this way. In the SSE sharpener the equivalent step is to copy `*bright` into a local `ResultScale`, because `ScaleLanesOfBytes` takes the struct. In AVX2 the lane scaling is written out inline, so precomputing the vectors directly is simpler and also takes the setup out of the loop.

The edge case is a null `bright`. Each vector initialiser guards on `scaleLanes` and falls back to 0, so nothing dereferences a null pointer. Those zero values are never used, because both flags are false then. The arithmetic should not change: clamp to 0..255, shift left by preShift, unsigned high multiply, then shift right. I only fold the shift into the multiply expression. The tail loop after the 16-wide loop probably still reads `bright` directly, which is fine for correctness. A test should compare AVX2 output against the scalar or SSE path for no scale, an integer scale, and a float scale, at counts that are and are not multiples of 16, and with four-channel pixels to confirm the alpha byte is kept.